Decryption of .ekc files carries its own private copies of plumbing that the rest of the .ekc handling also needs: the cipher is configured inline, the decrypting reader polls for cancellation and reports progress itself while pulling straight from the input file, and a local buffered writer wraps the output file. This duplication makes the stages hard to reuse and easy to let drift from the encrypting side. Decryption should build on shared, reusable stages for reading with job control, for cipher setup and for writing, while producing exactly the same output, errors, progress and cancellation behaviour as today.

Today `DecryptingSource` does three jobs at once. It takes an `InputFile` and a `JobControl`. On each `refill` it checks `stop_requested` and throws `ECancelled`, and it loops over `file_.read` until the buffer is full or a read returns zero. It calls `advance` with the fresh byte count, then checks block alignment and decrypts in place. Separately, `decrypt_file` sets the cipher to OFB and applies the key as both key and IV by hand. A local `PlainFileSink` buffers decoded bytes in `kBufferBytes` chunks before handing them to the `OutputFile`. None of this is specific to decryption. Cancellation, progress and file reading belong to any stage that consumes an input under a job, and the cipher setup must match whatever encrypts .ekc files.

I want the decrypting source to become a pure transform over another `ByteSource`. The job-aware reading moves into a shared stage that wraps the `InputFile` and the `JobControl`, and cipher setup goes behind a shared helper, both in a common stages header. That keeps the decryptor small. It also means the stop check and progress accounting live in one place. I prefer a separate source stage over adding a control hook to the existing class, because a second consumer such as encryption or verification can then reuse the stage unchanged.

For the output side I drop `PlainFileSink` and pass the `OutputFile` to `TLZH().Decode` directly, calling `output->flush()` afterwards. That only works if `OutputFile` is itself a `ByteSink` with its own buffering and a `flush`. That probably comes from a change to the file-system interface, and I need to confirm it there. If its buffer is not wiped on destruction the way `PlainFileSink` wiped its own, I have to check whether plaintext residue handling is still covered.

The delicate part is end-of-input detection. The old loop read until full or until a zero-length read, so `at_end` was exact. Now I make a single `input_.read` call into the space after the held block and infer `at_end` from `filled < buffer_.size()`. That is correct only if `ByteSource::read` keeps refilling until the span is satisfied or the source is exhausted, rather than returning after one short underlying read. I need to verify that contract in the base class. A short read from a pipe-like `InputFile` would otherwise look like end of input. It would then be wrongly refused with `kBadLength` when not block-aligned, or the final block would be treated as the padded one too early.

Cancellation granularity also shifts. The stop check now runs whenever the wrapping stage refills rather than once per decrypt refill. That is probably at a similar cadence, but it depends on the shared stage's buffer size. Progress should still total exactly the file length, counted once, with no double counting now that the decryptor no longer calls `advance`. The length check before decryption and the `fresh % kBlock` and empty-input checks stay as they are.

Tests should pin down several cases. Decrypting a known file still yields byte-identical output. A zero-length or misaligned file is still refused with `kBadLength`. A stop request during a multi-buffer file still raises `ECancelled`. The sum of progress advances equals the input size. A fake `InputFile` that returns deliberately short reads still decrypts correctly, which guards the read-until-full assumption.